Printing to a PDF file on a disk that fills up partway through currently looks like a success. The job finishes silently and leaves a truncated file. The user should instead get a message saying the PDF file cannot be written, just as for a job that cannot start. The printer should also stay usable, so that a later print to a writable location works.

Today PrintImage checks canStart and whether QPainter::begin succeeds, and throws an Exception with cannotStartMessage if either fails. After drawing, it calls painter.end() and returns. Qt's PDF writer ignores the return values of its own writes, so a full disk ends in a file cut short with no error anywhere. I can't rely on painter.end() or the printer state to tell me. The one trustworthy signal is the file itself. A complete PDF ends with the %%EOF mark, possibly followed by a newline. So after a PDF job I'll read the last few bytes, trim them, and compare them to %%EOF. A file that is missing, too small, or cannot be seeked counts as not whole. Since the message now covers jobs that fail to finish as well as jobs that fail to start, I'll rename cannotStartMessage to cannotPrintMessage. I'll also update the header comment on PrintImage to mention the full-disk case. Whether the printer needs renewing after this failure is probably worth a look. The test will check that the next print works.

The test uses a SmallDisk helper, filled completely, to hold a folder as the output location. It sets PdfFormat with an output file there. It then expects PrintError to return exactly "The PDF file "<path>" cannot be written.". After the small disk is released, printing to a normal folder must give no error and produce a file that starts with %PDF. I'll add a PrintTo overload for QString so gtest failures show readable text.